The process list comes from a tool-help snapshot, which gives only an id and a name for each process. The process shield cannot tell a process it already knows from a new one that reuses an id without opening each process. Each process's creation time is wanted along with the list, gathered in the same single pass, so that telling known from new needs no extra opening.

Today ToolhelpProcessSource walks a CreateToolhelp32Snapshot with Process32First/Next and yields only an id and szExeFile. I am replacing it with a source that calls NtQuerySystemInformation for SystemProcessInformation until the list fits. That records each process's CreateTime next to its id and image name. ProcessEntry gains a created field that defaults to 0, so test sources that fill in no time still compile. I rename the accessor to SystemProcessSource, since the old name now misleads. Every caller has to follow: the panel, the services lookup, the test source wrapper, the removal platform, and this benchmark, whose inspect and judge lambdas just swap the call.

The buffer starts at 64 KiB and doubles on a length mismatch until it reaches 64 MiB. Any other status gives back an empty list. The walk stops when NextEntryOffset is zero or would run past the buffer. Names come from a UNICODE_STRING converted to ANSI. The idle process has no name, so its name comes back empty. A test should check that the list includes the running process, with its name and a nonzero creation time.